On Windows, `executableFolder()` always reports that it does not know where the running program lives, while on other systems it resolves the real path. Anything that looks for files next to the executable therefore fails on Windows. It should return the executable's folder there as well.

Today the Windows branch of `executableFolder()` simply returns `std::nullopt`, and only the non-Windows path reads the `/proc/self/exe` symlink. The Windows process support coming in alongside this (CreateProcessW, `.exe` lookup on `%PATH%`) suggests the program is now meant to run there, so callers that locate things relative to the binary need a real answer. The natural source is `GetModuleFileNameW` with a null module handle, which names the current executable. That needs `<windows.h>`, guarded by `_WIN32` at the top of the file.

I use the wide-character API and build `fs::path` from a `std::wstring`, so non-ASCII folder names survive without a code-page round trip. I give it a 32768-wchar buffer, matching the extended-path length limit. A return of 0 means failure. A return equal to the buffer size means truncation. Both cases map to `std::nullopt`, which keeps the existing contract for callers. A test on Windows should check that the result is an existing directory containing the test binary.